The least-form entry points take a step-progress callback that comes from an older search-control header. Other parts of the engine now report progress and stopping through a shared budget. Least should accept that same progress type so that callers pass one kind of callback everywhere and no longer need to adapt between types.

Both Least overloads in this header take a const StepProgress& as the progress callback. One is on FunctionPrograms with an optional FunctionLearnt, and the other is on BooleanFunction with an output index. Their callers already build a Progress, the type the budget header provides: FindLeastForm, FindLeastFormFromCubes, the joint options, the table-to-circuit path, and the analysis stages that now tag a Budget and take its Reporting(). StepProgress and its search_control header are on their way out. If only these declarations keep the old name, they no longer match the definitions, which move to Progress in the implementation alongside the ladder-based SolverConstant.

I am changing only the parameter type. The defaults (empty progress, empty learnt), the parameter order and the documented meaning stay as they are. An empty Progress still has to mean "never stop". Callers such as LeastSum, which wrap a stop function, keep the same (done, total) signature.

It is simplest to check this by building every caller. A test should also confirm that a progress callback returning false still makes Least report kStopped.